Host paths are currently handled in the extended-length form, with a "\\?\" prefix and backslash separators. The wanted form is the plain one: "C:/..." or "//server/share/..." with forward slashes. The folder-containment check must still work on that form, so that protected folders stay recognised once the rest of the code switches over.

Right now `Full` calls `detail::FullHostPath` and then strips trailing backslashes while the string is longer than 7 characters. That trim exists because extended-length roots such as "\\?\C:\" carry a separator that folders deeper down do not. `IsInsideFolder` compares prefixes case-insensitively. It then accepts the match only if the path ends exactly at the folder, or the next character is '\\', or the folder itself ends in '\\'. Other code is moving to plain forward-slash paths: drive roots become "C:/", `RootOfTarget` returns `FullHostPath` untrimmed, and `Reaching` tests '/'. This check has to follow, or it will never find a separator and will reject everything except exact matches.

So I make `Full` just forward to `detail::FullHostPath` and switch both separator tests to '/'. I am relying on `FullHostPath` now returning a normalised forward-slash form, probably without a trailing slash except on roots. That still needs a check. The `folder->back() == '/'` branch covers roots like "C:/", where the prefix already ends in the separator. The case-insensitive prefix comparison stays as it is. Tests should cover three cases. A folder contains itself. A path under "C:/" counts as inside it. "C:/foo" does not contain "C:/foobar".